Image decoders accept pictures whose sides are larger than the graphics device can hold in one texture. Such a picture can never be drawn, and it can force huge allocations from a tiny file: a megabyte of PNG can unpack to a gigabyte. Decoders should refuse an oversized side as corrupted content, straight from the header and before allocating pixels. The limit is the device's largest texture when a device exists, and an engine default otherwise.

Today FGraphCommon::doCreate creates the DX9 device, attaches it to m_textures and marks the window open. doDestroyWindow detaches the textures and drops m_device. The graphics module knows getMaxTextureSize, but the PNG, JPEG and PVR decoders never learn it. They check only their own format limits, such as k_maximumDimension, so they take pictures the device cannot draw. I want a shared bound that each decoder checks against the header's width and height. The graphics module sets the device's side after the device exists and clears it to 0 in doDestroyWindow, next to detachDevice. A side of 0 means no device, so the engine bound (FContentBounds::k_pictureSide) applies.

A device larger than the engine bound must not raise it: the bound is the smaller of the two. I push the side in from FGraphCommon instead of having the image module ask the device, because that keeps the decoders free of any graphics dependency. Tests should check that after create the side equals the device's side for 1024, stays at the engine bound for 16384 and 0, and goes back to the engine bound after destroy.